Texts on the printed roster and record can be cut off or crowded. Long classes, alignments, names and translated labels do not always fit their places. Each text should be drawn as large as its place allows, without being cut, and the roster should print through the same painting as the record.

Right now `paintRecord` lays the record out and paints it in one step. Every text gets `recordFont(text.style, layout.scale)`, so all texts on a page share one size. That leaves two gaps. The roster builds its own `RecordLayout`, with headings at 0.6 and cells at 0.7 of a style's size, and each cell shrinks further through `sizeToFit`. Nothing can paint that layout. And a record text that has been made smaller to fit would be painted back at full size and overrun its place.

I am splitting the painting into a function that takes a finished layout, and declaring it in the header. `paintRecord` then becomes "lay out, then paint", which keeps one painting path. The font becomes `layout.scale * text.size`. I still need to check two things: that record texts carry a size of 1 so they look as they did, and how the roster's scale relates to the sizes it measured. The `nothingIsCut` test, with the longest characters and labels made 40 % longer, should confirm that every shown text fits its place.